The blastall tools and the JSON reader mix lowerCamelCase names for functions with the PascalCase used elsewhere. The public reading and report-writing calls, and the helpers behind them, should follow one naming style, so the code reads uniformly and callers use a single form.

This file benchmarks ways of turning a blastn JSON report into legacy text. It reads the report whole through `formerSearch`, or streams it, and in both cases it calls `writer.writeQuery`. The streaming path also calls `BlastJsonReader::read` with a callback for each query. The writer's public methods are being renamed to `Write` and `WriteQuery`, and the reader's entry point to `Read`. The private helpers `header`, `hits` and `footer`, and the reader's internal `at`, `number`, `whole` and so on, get the same treatment. So every caller has to follow, or the build breaks.

I keep behaviour unchanged: same arguments, same lambda, same output stream. I rename and nothing more, and leave no aliases under the old names, because they would keep both styles alive. The fuzzer and the fast-path checker call the same methods, so they change in step. Other callers of the old names still need a search. No new test is needed beyond compiling and running the existing comparisons unchanged.